Context help for the recent-designs entries is incomplete. The first recent-design entry (57616) should open its own section of the help pages, and the entries that follow it (57617 through 57619) should open that same section. Otherwise asking for help on a later entry lands somewhere unhelpful.

The help test builds a map from context IDs (offset by 0x10000) to help pages and checks that each context the program can ask for resolves to a page. Entries such as 57600 already point at an anchor like "#c57600". The recent-designs commands are a small run of IDs starting at 57616, and the framework lists the later ones after the first. Each of those IDs needs a mapping. Rather than giving each its own anchor, I want all of them to share the first one's section, because they are the same kind of item.

So the mapping source, probably a help map or table elsewhere, needs 57617 to 57619 aliased to the 57616 target. The page also needs an anchor "c57616" so the link check in NoPageLinksToAMissingPageOrAnchor still passes. The test should pin two things: 57616 contains "#c57616", and each of 57617 to 57619, inclusive, equals the exact string 57616 maps to.